A wide dot drawn with PSet should be centred on the pixel that holds the point, the same pixel a width-one dot paints. When the point lies just short of a pixel's right or bottom edge, the wide dot should not move to the neighbouring pixel. Dots must land in the same place at every pen width.

At width one, PSet paints exactly the pixel that holds the point, and the existing test already checks that. For wider pens I suspect the centre pixel is found another way, probably by rounding to the nearest pixel instead of taking the pixel the point falls in. A point like (314.99, 299.99) is almost at the far edge of its pixel, so rounding would shift the dot one pixel right and down. The fix is for the wide-pen path to find the centre pixel the same way the width-one path does, not to add a special offset for wide pens. Negative coordinates need flooring, not truncation, to match the existing rule that a point on an edge belongs to the pixel starting there.

The test should fix the exact bounds for widths 2 and 3 at that near-edge point. The box is the pen width on each side, and its left and top sit width/2 before the centre pixel (20, 19). That pins the odd-width case and the convention that an even-width dot extends toward the lower coordinates. Cls between iterations keeps the footprints separate.